PrivateXServer and the GUI test XvfbSession each launch Xvfb on their own. Each picks a display number, waits for the server to come up, and saves and restores DISPLAY. The two copies can drift apart. Both should rely on one shared way of running a private Xvfb so the test servers behave the same.

Right now PrivateXServer::Start saves DISPLAY by hand and then scans display numbers starting at 91 plus pid mod 50, stepping by 7. It skips any number that has a socket or lock file, runs Xvfb through a Process, and sets DISPLAY. It then polls until the socket exists and HasDisplay succeeds. If the server dies while polling, it takes that as a lost race and moves to the next number. Stop terminates the server and restores or unsets DISPLAY. XvfbSession in the GUI testing code holds its own pid and saved DISPLAY too, so there are two copies of the same tricky logic.

I'll make the header hold a testing_support::XvfbServer in place of the Process. The saved_display_ and had_display_ fields go away. I'll update the comment to say 1024x768 and to drop "free by construction", because picking the number now happens inside the shared server.

Start asks the server for 1024x768 and builds display_ from DisplayNumber(). It keeps polling HasDisplay so this process's own connections can see the server, and it calls Stop if that never happens. Stop hands off to server_.Stop(), which probably also restores DISPLAY; I still need to check that. XvfbSession moves onto the same type.

Tests should pin down that DISPLAY is restored after Stop, that Start returns false when Xvfb is missing, and that two servers started in parallel get different displays.